The game has no sound at all. A player who can't see the board well hears only speech, and gets no quick audible cue when the cursor steps or hits an edge. We want sound cues, a button in the window's tab order to turn sound on and off, and the M key to toggle it during play.

Today cursorKey remembers the place before the move, moves the cursor, shows it, and has the screen reader repeat the place when nothing moved. There is no sound. I want a soft click for each real step and a bump when the cursor is stopped at an edge. Both are placed by column, so I pass cursor.place to playSound. I only play them if the cursor was already shown before the key. A key that merely brings the cursor into view shouldn't sound like a bump, even though the place stays the same. The spoken repeat keeps its current condition.

The sound toggle is a new button, cmd_sound. It goes at the end of focusChain after cmd_exit, so Tab order is otherwise unchanged. gameKey gets a case for Qt::Key_M that calls the same click handler, which keeps the key and the button in step. The keyboard tests need updating: the intro Tab walk gains cmd_sound after cmd_exit, and reaching Cmd_el now takes 7 tabs, not 6. A test should also check that M toggles the sound state.